The "Figure eight with lane swap" sample has the second run crossing the first at the same level, so the two runs intersect flat. It should cross on a bridge, with the crossing straights raised and the curves on either side rising and falling gradually. That way the sample is a buildable track.

Today the figure eight entry in makeSampleList passes an empty initializer for the field that holds per-piece heights, so every piece sits flat. The second run's three R3600 straights then cross the first run at ground level. The SampleEntry slot next to the piece list is probably a list of index/height pairs. I still need to check that it is, and whether the heights are fractions of some full elevation or absolute values. The piece indices also need confirming. My count puts the crossing straights at 7, 8 and 9, with curves at 6 and 10 flanking them.

I give the straights 0.75 and the neighbouring curves 0.5, a half-way ramp, instead of jumping straight from 0 to 0.75. That keeps the climb gradual. Pieces left out of the list presumably stay at zero. I also extend the comment to describe the bridge. A test should load this sample and check that pieces 7–9 sit at 0.75, that 6 and 10 sit at 0.5, and that the closed loop geometry is unchanged.